On a child build, the family tab still shows an empty placeholder screen instead of the real child family view. The child screen needs to read a QR code with the camera, for example one the parent shows, so the app needs a QR scanning capability that it passes in the same way it passes photos and sharing. The shell tests build the whole app. They must keep working on machines with no camera, and they must be able to check that a signed-in child reaches the real screen, not the placeholder.

The shell fixture builds one `PlatformServices` value from its fakes. The order is keychain, biometrics, notifications, widgets, haptics, share, photos, scene, outside and clock, and the initialization is positional and braced. `runApp` builds the same bundle from real services. Once I add a QR scanner slot to `PlatformServices`, I think right after photos because that groups it with the other picker-style services, every place that builds the bundle has to change in the same order. Otherwise it won't compile, or worse, a reference lands in the wrong slot. In the app I hand over a camera-backed factory. In the fixture I hand over a fake factory from the test support headers, so no test touches real hardware.

I want a factory, not a single scanner object. A scan probably has a lifetime tied to the view that opens it, with a camera session that starts and stops, so the view asks for a scanner when it needs one. The fake factory also gives tests a place to script scan results later. The fixture member has to be declared before `services`, because `services` holds a reference to it and members initialize in declaration order. I put `qrScanners` just above `services`, next to the other fakes.

Once the real child screen exists, the interim `childFamilyView` placeholder can go. The family tests then expect the object name "childFamilyView" where they used to expect "interimChildFamilyView". That covers both places: right after sign-in through the form, and when the child build routes to the child screen under the "Мои задания" title. Those assertions are what pin down the change. The real view is to be wired in, built through the services bundle, and made to work with the fake scanner.

While I'm in the fixture I also apply the project's formatting. The gtest and Qt system includes move into their own blocks ahead of the project headers. The `kChildUser` and `kParentUser` literals wrap onto a second line, and so does the lazy `AccountSession` creation in `account()`. These edits change no behaviour, but they keep the header consistent with the reformatted interim pages and test sources.